Connected accessories are currently identified by ad-hoc strings such as "tty:…" or "path:…->target". A serial device is therefore tracked by its device path, not by what it actually is. When it re-enumerates under a new tty, it counts as a different accessory. Bluetooth links and given paths also have no consistent identity. I want every accessory to carry a stable, typed identity of its kind plus a natural identifier. This keeps reconnects and lookups consistent.

Today the manager's entries store a string key, and the serial-key check tests its prefix. Discovery builds keys like "tty:" plus the device path, and "path:" plus the given path and its canonical target. Because of that, the key changes whenever the path moves. For a sysfs tty with a serial number, I want the key to be the SerialDevice kind plus that serial, falling back to the device path when the serial is empty. Given paths key on the path the user gave. The resolved target becomes a separate device field, which the entry remembers so it can tell what the accessory currently is. Bluetooth links key on the address they already put in serialNumber.

Since the key is now required, EAAccessory's constructor and addConnectedAccessory both take it. Every caller has to supply one: BluezClient, the transfer bench, and this test, which registers a link for "two protocols". This test should keep pinning down that tapping the row opens a transfer screen whose record is the very accessory that was added. The keying logic probably deserves its own tests.